Some of our output files, including summary.json and the findings JSON, are still written by truncating the target and writing into it. If the disk fills up, a file-size limit is hit, or the producer throws partway through, the result is a truncated or empty file where the previous good one used to be. Some file systems only report a full disk when the data is flushed, so these failures can also go unnoticed. Every output file should be written whole or not at all. On failure, the earlier file should stay intact and the error should name the target path.

Today there are two writeWholeFile overloads and one writeFileAtomically. The first writeWholeFile opens the target with O_TRUNC and writes the bytes. The streaming overload, which takes a ContentProducer, opens the target lazily on the first piece. That keeps the old file if the producer throws before producing anything, but a throw after the first piece, or a failed write, leaves a half-written target. writeFileAtomically already writes to a ".NAME.PID.N.tmp" file opened with O_EXCL and renames it over the path. It only calls close before the rename, though, and never fsync. Some network, thin-provisioned or quota-limited file systems report ENOSPC only at flush time, so a short file can still be renamed into place.

I want one mechanism for all of these writes. That means a small RAII class in an anonymous namespace. Its constructor creates the parent directories, builds the temporary name, and opens it with O_EXCL. append writes a piece, keeps only the first error, and tracks how many bytes went out. commit fsyncs, fstats the file to check that st_size equals the byte count (EIO if not), closes, and then renames. The destructor closes a descriptor that is still open and unlinks the temporary file unless the rename succeeded. Cleanup then happens the same way whether the producer throws, a write fails, or commit fails.

I considered keeping the lazy-open trick for the producer overload. Once the temporary file exists, though, the old file is untouched until rename no matter when the producer fails, so that trick adds nothing. Opening the temporary file up front also means an unwritable directory fails before any work is done. I also considered buffering the whole document and calling the string_view overload, but the producer form exists so that large findings output is never held whole.

Some edge cases need care. fsync can return EINVAL or EROFS on descriptors or file systems that don't support syncing. Those two must not count as write failures, so I ignore them. fd_ is reset to -1 after close so the destructor doesn't close it a second time. Every error, including from the rename, goes through failWith with the target path, so the user sees "Could not write <target>: …" and not the temporary name. renamed_ is set only after failWith has not thrown, so a failed commit still unlinks the temporary file. The counter is atomic because parallel writers may pick names in the same directory.

Elsewhere, the header drops both writeWholeFile declarations and adds a ContentProducer overload of writeFileAtomically. Its comment should state the whole-or-nothing contract and the temporary-file naming. writeSummary in the baseline comparator and writeJSON in the findings writer switch to writeFileAtomically, and the writeSummary comment changes from "in one piece" to "atomically". Any other callers of writeWholeFile still need a search before it can go away.

Tests should cover four things. First, a producer that throws after emitting a piece leaves the previous file byte-identical and no ".tmp" file behind. Second, a write that fails, for example under a small RLIMIT_FSIZE, throws FileError naming the target, e.g. "File too large", and leaves the old content in place. Third, an unwritable directory fails cleanly. Fourth, a successful write replaces the file and leaves nothing extra in the directory.